When a damaged PDF, for example one cut short, is converted, some pages lose part of their content. The searchable PDF is still written, but the JSON-lines report does not say which pages were rendered incomplete. Scripts reading the report need that to spot outputs that need checking.

ReportLine builds one compact JSON object per source. Its keys are source, destination, status, pages, seconds and error. Each string goes through EncodePath and QString::fromUtf8, so names that are not UTF-8 keep their bytes. The conversion road now collects the library's warnings, one line per page that lost content. The outcome carries them as a QStringList, so the report entry probably needs a matching Warnings field fed from that outcome. Whoever builds TReportEntry from the outcome still needs a look.

I'll add a "warnings" array and always write it, empty when there is nothing. That gives every line the same keys, and consumers don't have to test whether the key exists. Each warning gets the same EncodePath treatment as the error text. The tests should check three things. The key set of a failed line now includes "warnings" and holds an empty array. A written clean file also has an empty array. A PDF cut short lists one message per damaged page, in order, and matches what the terminal shows even with -q.